After a 3D scene ends, 2D drawing is not guaranteed to find OpenGL as it left it. The scene can switch on culling, fog, lights, textures on more than one unit, sphere mapping, texture offsets, blended objects and 3D text. Any of that can leak past end_3d and quietly change how later sprites, text and fills look. Leaving 3D should hand back the entire 2D state: every texture unit, the enable flags, blend functions, depth and colour masks, matrix mode and stack depths, current colour and buffer bindings. It should hold for every combination a scene can use.

The existing test in this group, AnOutlineLeavesTheAlphaModeBlendingAsItWas, checks one piece of state through its pixel result. That catches a single leak, but it will not catch a texture unit left bound, a texgen bit left on, or a matrix stack left one level deep. Those leaks only show up later as odd 2D output. What I want is a test that takes a full snapshot of the state 2D drawing relies on before begin_3d. It then drives the scene through everything it can switch on, calls end_3d, and compares against a second snapshot.

I am not sure how end_3d restores state today. It probably resets a handful of flags by hand, or it pushes and pops attributes. Neither approach necessarily covers client-side state such as the vertex, normal, colour and texture-coordinate arrays, or state on the second texture unit. The ARB_vertex_buffer_object binding is not part of the server attribute stack, so a glPopAttrib would not restore it. The snapshot therefore has to read those directly. I still need to check whether end_3d needs changes to satisfy it, and I expect it does for at least some of these.

For the snapshot, I read state per texture unit: texture 2D, texgen S and T, the coordinate array and the texture env mode. I loop over two units when multitexture is available and one otherwise. I select each unit with both ActiveTexture and ClientActiveTexture, because the coordinate array is client state. Afterwards I return both selectors to unit 0 so the snapshot does not disturb what it measures. Global state comes next: the usual enable flags, blend src and dst, depth write mask, front face, cull mode, shade model, alpha func and matrix mode. The three stack depths catch unbalanced pushes. The colour writemask covers the outline path, and the current colour is scaled by 1000 to an int so the whole snapshot is one comparable vector of ints. The array buffer binding is queried only when gl_ext.buffers is set; otherwise it is pushed as 0, so the vector length stays the same either way.

The scene itself should exercise as many paths as possible. It loads a cube, tries a font that does not exist, turns on alpha mode 1 and sets a zero viewport beforehand, so the baseline is not the pristine default. Inside 3D it sets the camera, culling, fog, a directional light and a positional light, and binds a font slot texture. It also adds a texture offset and sphere mapping. It draws the object once normally and once through draw_object_blend, then prints 3D text twice with different values in the last argument.

An edge case is the missing font file. It should leave the font slot empty rather than fail, and the 3D text calls should still go through the text path without leaving state behind. Another is the texture offset: it touches the texture matrix, and the matrix mode in the snapshot should catch any path that switches modes without switching back. The light set with -1 and 180 and the positional one with 360 cover two light setups the scene offers.

After the comparison, the test switches both lights back off and resets alpha mode to 0, so later tests in the fixture start clean. The one assertion that matters is that the snapshot after end_3d equals the snapshot before begin_3d.